The workbench cannot yet show the expanded task card that the monitor's task list uses. Its program-side source bundle provides map, robot and robot-task lookups, but nothing to build a task card, attach a robot to it, or size it. The workbench should show the same expanded card, bound to the right robot and correctly sized.

`CWorkbenchSources::Program()` fills a set of callbacks that tie the workbench to the running program. There are robot info lookups at a map point, and `robotTask` forwards to `CElementManage::Instance().GetRobotTask`. Nothing lets the workbench create the task-list card, so it probably cannot show task details in the same form. I am keeping widget construction behind std::function-style callbacks on the sources struct rather than having the workbench include `CTaskUnfoldWidget` itself. That matches how the other sources are injected, and the workbench stays decoupled and testable with fake cards.

The sources struct needs three new fields: one creating a `CTaskUnfoldWidget` from a task id and parent, one setting the robot id, and one for height. The robot and height callbacks take a plain QWidget, so I use `qobject_cast`. In the robot callback a non-unfold widget is simply ignored. In the height callback, a non-unfold widget (for example a test fake) falls back to `sizeHint().height()`; a null card would still crash there. A test should check that a real card reports `GetHeight()` and a plain widget reports its size hint.